The dry-run rename test that checks a folder the user may not change is skipped whenever the suite runs as a normal user. It only runs under root, where it drops to nobody. This means most developer runs never check that a dry run foresees the refusal the real rename then meets. The test should run and check this for any user, so the behaviour is always covered and not silently skipped.

Today ForeseesAFolderThisUserMayNotChange returns early with GTEST_SKIP unless geteuid() is 0. Under root it opens the host folders to 0711, makes the case folder 0755 and owned by root, and runs Check in a child that calls BecomeNobody. Nobody then lacks write access, and the dry run must predict the same refusal as the real rename. The reason for root is that root bypasses permission bits, so a read-only folder means nothing to it. A non-root user can get the same situation more cheaply: chmod the case folder to 0555 and run Check directly in the process, with no child and no change of identity. So I keep the root branch as it is and add a plain branch for everyone else, choosing the mode by asRoot. I hoist the DryRunCase "readOnlyFolder" so both branches share it.

There is one edge case. After a 0555 folder, the next ResetCase has to delete its contents, and it can't do that in a folder it cannot write. So at the end of each loop pass I chmod the case folder back to 0777. That is harmless for root too. The test should still pin down that the tree is unchanged after both the rename and rename-all runs, compared against the snapshot TakeTree takes before. This matches the wider move away from skips toward real assertions.